Every platform service (sound, ui, screen, event pump) repeats the same hand-written code: a static default, a static current pointer, and an install function that swaps it and falls back to the default on null. Test fakes repeat the same scoped install-and-restore boilerplate. This should be shared once, so new services and fakes stay consistent.

Right now the sound file holds a function-local static DesktopSound, a function-local static Sound* currentSound() that starts out pointing at it, and installSound, which returns the old pointer and stores the new one, or the desktop default when given null. The ui and screen files have the same code with only the types renamed, and the event-pump file has it too, except that its pumpEvents() calls pump() on the current pump rather than returning it. I'm putting that into a shared header as a template ServiceSlot<Interface, Default>, with get() and install(), that keeps these same semantics. Each file then keeps a function-local static slot, so it is still built lazily on first use, and its public functions become one-line forwards. The public names sound() and installSound() stay as they are, so callers are unaffected.

The fakes get the matching treatment. ScopedSoundRecorder drops its hand-written constructor, destructor and deleted copies in favour of a ScopedService<Sound> member that is given installSound and &sound. That member has to be declared after sound so the recorder exists before it is installed. The other fakes probably want the same change. Tests should pin down that install returns the previous service, that null restores the default, and that a scoped fake is gone once its scope ends.